Row preparation in the three-row morphology path is slower than it needs to be on CPUs that support AVX-512. Today prepareRow picks between an AVX2 path and a plain scalar path, so AVX-512 machines fall back to AVX2 and handle fewer values per iteration. I want such machines to use a wider path while giving exactly the same output as the existing paths. That means the same saturating sums and the same rounding of each share, and correct handling of row lengths that are not a multiple of the vector width.

Under MP_ROWS3_WIDE, prepareRow dispatches to prepareRowAvx2 when MP_rows3::useAvx2() holds, and otherwise to prepareRowPlain. Each output value is start plus three shares taken from the byte row above. The shares come from offsets i−3, i and i+3, weighted 1, 5 and 3, and each is scaled by m and shifted right by 11. On AVX-512 hardware no wider path exists, so those machines take the AVX2 one. I'll add an AVX-512 variant that handles 32 values per iteration on 16-bit lanes, and check MP_UseAvx512() ahead of the AVX2 check. I'll mark it MP_MORPH_AVX512, which is probably the existing target attribute for AVX-512 code elsewhere.

The arithmetic needs to match. (m·k·E) >> 11 equals the high word of m times 32·k·E. That second factor stays below 2^16 because E is a byte and k is at most 5, so 32·5·255 = 40800. That lets me use _mm512_mulhi_epu16 against fromLeft shifted left by 5 and against fromAbove and fromRight multiplied by 5·32 and 3·32. I accumulate with _mm512_adds_epu16. No share is negative, so saturating after each add gives the same result as clamping the full sum once. I still need to confirm that prepareRowPlain clamps the same way. The bytes are widened with _mm512_cvtepu8_epi16 from 256-bit loads at above+i−3, above+i and above+i+3. That assumes the callers already allow reading three bytes on either side of the row, as the plain and AVX2 paths probably do.

The tail of fewer than 32 values goes through prepareRowPlain with offset pointers and a count of n−i. Tests should compare the AVX-512, AVX2 and plain outputs for n below 32, exactly 32, and values that are not multiples of 32. They should use extreme inputs as well: m at 0xFFFF, above bytes at 255, and start values near 65535, so the saturation is exercised.